The helper that reads a process's start time from its stat file has its own open/read/close loop and its own digit parser with a hand-written overflow guard. The project already has a shared way to read small plain files, so this is duplicated low-level code. The read also has no upper bound on how much it takes in. I want this helper to read through the shared path with a sensible size cap and parse the number with standard library parsing. Its results should stay the same: the start value, or nothing on any failure.

Today start_from_stat opens the path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks until end of file, retrying on EINTR and appending everything to a string. It then finds the last ')', because the name in field 2 may itself hold spaces and parentheses. From there it steps over spaces until it reaches field 22 and parses digits by hand, returning nothing if there are no digits or if the next step would overflow uint64. The read loop has no limit, and it repeats what the project's plain-file reader probably already does.

I'll call that shared reader with a 4096-byte cap and return nothing if it fails. I still need to check what it does with a file longer than the cap, whether it fails or truncates, because a truncated line could cut off field 22. Stat lines should be well under that size, but I want the behaviour known. For the number, std::from_chars on the uint64 replaces the manual loop. It reports result_out_of_range on overflow and gives no value when there are no digits, so both cases still return nothing. The extra check that stop differs from first is belt and braces. Parsing stops at the first non-digit, as before. The fcntl include goes, and so may errno.h if nothing else in the file uses it, which still needs a look.

A test should fix these cases: a name containing spaces and ')' still yields field 22, a line with too few fields gives nothing, a value too large for uint64 gives nothing, a missing digit gives nothing, and a missing file gives nothing.